When one ZeroMQ channel (the price stream or the data server) stops on its own, the session reopens both after the pause. That throws away a data-server answer that is still being read just because the price stream dropped. Only the channel that stopped should be reopened, and the other should keep running.

Today the connection raises a single zmqChannelStopped signal for either channel, with a reason prefixed "price stream: " or "data server: ". BusinessBase::zmqChannelStopped logs it and, unless a restart is already pending or the TCP connection is down, waits a backoff pause. The pause doubles with each stop in a row and is capped at kLongestRestartPauseMs. It then calls reconnectZMQandSubscribeAllItems, which reopens both sockets. Because BusinessBase cannot tell which channel stopped, it can only restart both. Parsing the reason prefix would be fragile, so I'll give the connection one signal per channel and carry a channel value into zmqChannelStopped.

Each channel needs its own pending flag. Otherwise a stop on one would swallow a stop on the other. The run-of-stops counter stays shared. The timer should check isConnected again before reopening, and only a price-stream reopen needs to resubscribe all items. I'll split connectZMQChannels into a per-channel connect. Tests should pin down that a price-stream stop leaves the data-server socket alone, and that stops on both channels each get their own restart.